The xlsx test helper can only read the first worksheet of a workbook. Tests need to check what lands on other sheets, probably the output of the new journal command. Reading any sheet should be possible, and existing callers that expect the first sheet should keep working unchanged.

Right now ReadXlsx always pulls xl/worksheets/sheet1.xml out of the zip. It loads the cells, column widths and row styles of that part into XlsxBook. The workbook.xml and sharedStrings/styles parts are shared across sheets, so only the worksheet part name is tied to the first sheet. The simplest fix is an int sheet parameter that fills the number in the part name. In the header it defaults to 1, so every current call still reads the first sheet. I also reword the struct comment to say that the cells belong to the sheet that was read.

Mapping by number assumes the writer names parts sheetN.xml in the same order as the tabs. A more general approach would resolve sheetNames through workbook.xml.rels. For files our own code writes, the numeric form is probably enough, but the writer still needs a look to confirm. A missing part gives an empty sheetXml, so the book comes back with no cells. A test should read sheet 2 of a multi-sheet file and check its cells differ from sheet 1's.